The source no longer matches the project's current formatting rules. Some lines in the command bar code run past the column limit, and wrapping is inconsistent across the tree. Short functions sit on one line in some places but not others, and case labels and include order vary. The code should be brought into line with the formatter so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the command bar's `Layout`, each menu item and tool command appends a `CommandBarButton` to `s->buttons` using a braced initializer: a rect, the `isMenu` flag, the index, and for tools the command id. The wrapping of these initializers was done by hand and does not follow the style the formatter now applies. In `BarProc`, the hit test on `b.rect` is a single condition that runs past the column limit. None of this is a bug. The problem is that running the formatter over these lines rewrites them, so every unrelated edit nearby picks up whitespace churn. The same holds in the other files: one-line function bodies, packed `case` labels, a mis-indented `protected:`, and include ordering.

I am not tweaking the style to fit the old hand layout. Instead I let the formatter's output decide. The menu push_back fits on one continuation line after the opening paren. The tool push_back does not fit, so it gets one initializer element per line. The hit-test condition breaks after an `||`. Every expression and the order of the initializer fields stay exactly as they are, so behaviour is the same. I still need a look over the rest of the tree to catch any file the formatter has not yet touched. There is no new behaviour to test. The existing menu and toolbar tests, such as the one tapping each toolbar button and checking the sent commands, should still pass untouched, and a format check should report nothing.